Script host objects for graphics still raise English error messages, such as "Picture expected" and "Invalid class typecast", while the runtime around them now reports in Russian. Scripts that show or log these errors should see consistent Russian text, encoded the same way as the other localized messages. The typecast wording should match what the runtime's checked handles already say.

In the graphics bindings, NeedGraphic and MetafileCanvasCreate throw EInvalidPointer("Picture expected") when the argument is nil. MetafileCanvasCreate also throws EInvalidCast("Invalid class typecast") when the holder's graphic is not a TMetafile. Elsewhere these messages are being moved to Russian through the rtl `_cp` literal, so this file would be the one place still speaking English. I bring in rtl::literals at namespace scope, as the other binding files do, and change the picture message to "Ожидалась картинка (TPicture)"_cp.

For the cast I don't write the Russian text again here. I call fsInvalidCastText(), the shared helper fsAs and fsNeed already use, so every "Недопустимое приведение типа класса" comes from one spot and matches the wording in ObjectHandles. Exception types stay as they are, so scripts that catch by class behave the same. Only the message text changes.

A test should pass a non-picture object to NeedGraphic and expect the cast text. It should also give MetafileCanvasCreate a picture that holds a non-metafile graphic and expect the cast text. Both should be compared byte for byte against the `_cp` encoding. Passing nil to either one should still produce the picture message, because fsAs returns nullptr for nil.